When the authorization setting "Şifreleri Açık Metin Sakla" is "1", new user passwords are still written to the database in clear text, exactly as typed. Passwords should be stored as salted hashes whatever that setting says, and an empty password should still be stored as empty. This matters because an option left switched on keeps writing readable passwords into the database. Old clear-text values also need to be able to turn into hashes over time.

Today storedPassword reads the Yetkilendirme section's "Şifreleri Açık Metin Sakla" value. When it is "0", which is what a fresh session holds, it returns a hash that carries PasswordHashIterations between dollar signs and that verifyPassword accepts. When the value is "1", it hands the text back unchanged. So any database where someone turned that option on keeps collecting readable passwords. I want storedPassword to always hash a non-empty password and ignore the setting. I don't want to delete the option's row or its reading elsewhere. Existing databases probably still carry it, and whatever else reads it still needs a look. What matters is that it no longer affects how a password is written.

Ignoring the setting leaves passwords that were already stored in clear. Those are handled elsewhere: the login path should swap a matching plain SIFRESI for a hash on the next successful login and update UserPassword so RevalidateUser still recognises the user. The Sistem passwords should do the same when they first match. Those changes are covered by their own tests. In this file, the test should write both "0" and "1" into the setting and, for each value, check three things: isPasswordHash holds, the iteration count appears in the stored string, and verifyPassword accepts "ŞİFRE". It should also check that an empty input still gives an empty result. Checking that the config row reads "0" no longer matters, so that check goes.